Reading media for a report can hang on a file that never finishes reading. Nothing gives up on such a file, so the desktop window freezes while the read waits, and the user is never told which files were the cause. Reads of thumbnails and audio tags should stop after a time limit, keep the window responsive while they wait, and end with a warning that names the files given up on and why.

Today makeThumbnailFiles takes the jobs, a bare worker count and a stop callback, and ClipMediaProbe takes a diagnostics stream and an unsigned worker count. There is nowhere to pass a time limit, a helper program, a wait callback or a shared stop request. The tag reader runs with no deadline on the caller's thread, so a helper that never answers blocks the whole report. I am putting these knobs into one settings struct, MediaBatchSettings, with designated fields such as .workers, .timeout, .helper, .whileWaiting and .stopRequested. Adding more positional parameters would be brittle for every caller, and a struct lets tests set only the fields they care about. The probe merges its own stop callback with the caller's stopRequested, and it records late or crashed files so that givenUpWarning can list each file once, even when both its pictures and its tags were given up on.

This test file only has to follow the new signatures. TheFrameAtEachTime and ShapesAndUnreadableFiles pass {.workers = workers} and {.workers = 2}, and ClipProbeAnswers builds the probe with {.workers = 2}. Their expectations about heights and pictures stay as they are. The bench needs the same call-site updates. New behaviour belongs in other tests. One should use a helper that just sleeps and check that the window kept turning on the caller's thread, that the file ends up with empty fields, and that the warning gives the path and the time limit.